When a Com port is reached over the network instead of a local serial line, each round trip takes longer. The response timer still waits only the plain interval, so devices on such ports time out spuriously. Waiting for a response should allow for that per-port extra delay.

At the moment ResponseTimer arms its next tick with interval_ alone, both in start() and in the repeating fire(). The timer has no idea that the open line may add latency to every round trip. The header now holds an allowance_, clamped to zero or more by setAllowance, so I need both arming points to schedule interval_ + allowance_. Folding the allowance into interval_ itself would be wrong, because interval() and setInterval keep the protocol's own figure. Callers and the settings page would then see a number that mixes two concerns.

Both start() and fire() must add it. Otherwise only the first wait would be stretched and every repeat would fall back. With the default zero allowance the behaviour stays as it is. Something has to pass the device's allowance into the timer, probably whatever owns both, and that still needs a look. A test should check that with a set allowance, both the first fire and the repeats come at interval plus allowance. It should also check that a negative allowance counts as zero.